Tape lines can now carry readings in 《》 (an optional ｜ marks where the reading's base starts). check-tape still prints each line raw, so a maintainer cannot tell what the console will show or what the voice will say. Each line should show the displayed text, with the spoken reading printed under it whenever one exists.

Today checkTape prints one row per entry. The row holds the number, the step flag, the sound flag and entry.text, all as raw text. A line such as 次は、富岸《とんけし》です。 therefore shows up with its marks, and neither the display text nor the spoken text appears. The tape model and the speaking path already tell shown text from spoken text, so I want the tool to use the same splitting that formats/rubytext.h provides. I will call formats::splitReadings and print readings.shown in the text column. When hasReadings is set, I add a second line, padded to the width of the columns, that starts with 読み: and gives readings.spoken. A line with no readings stays a single row, so existing output does not change.

The test should pin down three cases. A quoted line with a plain 《》 reading, for example 次は、富岸《とんけし》です。, becomes 次は、富岸です。 with the reading 次は、とんけしです。. A ｜-anchored base, ｜母恋駅《ぼこいえき》前, becomes 母恋駅前 with the reading ぼこいえき前. A broken mark, 富岸《とんけし with no closing 》, is kept verbatim and gets no reading line. The input should be CP932, and I only need to compare the output after the header.